When a run of zelvorin-correct ends because the map or the undo file fails, the tool either says nothing about the state of the map or always claims it holds exactly the files applied before the failure. That claim is wrong when some tile could be neither written nor put back, so part of a mesh stays in the map. Users need an accurate account of the map after any such failure. When the map is partial and an undo file was named, they need the command that returns the map to how it was before the run.

At present, ExitStatusFor returns kExitFileError or kExitUndoFile for kFileError and kJournalFailed and prints nothing more about the map. The only statement about the map is in CConsoleUi::ShowError for a journal exception, and it always says the map holds exactly the files applied before. The writer can now report, through LeftPartOfAMesh, when a tile stayed half-applied, and CorrectOpenMap copies that into result.bPartialMesh. So the wording belongs in the place that sees both the result and the command line, not in ShowError. ShowError only knows the exception, so I will drop its claim there.

I will merge the two cases so that both print one note, built by a small helper, and then pick the exit code from the outcome. If bPartialMesh is false, the note keeps the "exactly the files applied" message. If it is true, the note says the map holds part of the files applied. When strUndo is not empty, it also gives the --restore command with the undo path and the map path. With no undo file, the note offers no command. The writer's test for a sticky failing journal already checks the flag, and here a test should pin down the text for each case.